When the configured serial port cannot be opened at startup, the link gives up on it and runs portless until restarted. Port numbers also travel as signed 8-bit values, so settings above 127 read as negative ports. The link should keep retrying the port until it opens, and it should handle the full 1 to 255 range, with 0 marking an invalid number.

Today StartLink takes a std::int8_t port number. A stored RS232Port above 127 therefore turns negative, and the tests even expect a "port COM -1 open error!" message. On an open failure the link shows that message once and then runs without a port for good. keepLine only reopens a port that was lost after it had been open. I am changing the type to std::uint8_t throughout: the settings struct, AppState.RS232Port, the link's PortNumber, and the test casts. 0 becomes the one value that no port can have. I am also letting the loop call OpenPort while the port is closed, at most one attempt a tick, and never for port 0.

The header comment has to describe this retry behaviour. The open-error test should use port 0 in place of -1, and it still needs to show that the message appears only once while the link keeps running and reporting comm errors. Retries probably should not repeat the message, so the views should only hear about real state changes. The settings dialog also needs to handle the invalid port without naming it COM0.